When a tool table is converted, rows that give no tool vanish without a word. Only a row with too many fields stops the conversion with an error. A user whose library comes out short cannot tell which lines were dropped or why. The cause might be a blank line, too few fields, an unreadable diameter, Z offset or spindle speed, or a diameter that is not above zero. We want a report of the conversion that names each left-out row by its line and gives the reason. It must judge rows exactly as the conversion does, so the report never disagrees with the library it describes.

Today for_each_tool_row_in reads the records itself. It skips the header when it starts at offset zero, throws when a record has more than tool_row_fields fields, and otherwise calls on_tool only when the record has exactly that many fields and read_tool_row returns true. read_tool_row collapses every failure into false: no diameter, a diameter not above zero (nan included), and a missing Z offset or spindle speed. A short row is dropped before read_tool_row is even asked. Whoever wants to explain a dropped row cannot learn anything from this. The boolean throws the reason away, and the line number never leaves the loop.

The report must match the conversion row for row. I don't want a second reader that copies these rules and drifts away from them over time. So I'll keep one reading. read_tool_row will return an optional left_out_reason: nothing on success, otherwise the first failure in the order the rows are judged. That order is diameter unreadable, diameter not above zero, Z offset unreadable, speed unreadable. Splitting the old combined zoff/rpm check into two checks changes nothing for the library; it only lets me name which one failed. Reading zoff before rpm means a row missing both reports the Z offset. The enum's order in the header documents the same sequence.

The loop moves into a template, visit_rows, which takes an on_tool callback with the line and an on_left_out callback. Short rows become too_few_fields, and a blank record lands there too, with no fields. Rows over the width still throw describe_wide_row's message, so the report errors the same way the conversion does. I'm making it a template instead of routing everything through std::function so that for_each_tool_row_in can pass an empty lambda for left-out rows and adapt on_tool to drop the line. The library path then keeps its cost and never calls through a std::function for a left_out_row it would ignore. describe_wide_row has to move above visit_rows, since the template now calls it.

The new for_each_table_row always reads the whole table from offset zero, header included, and hands on_tool the record's starting line. left_out_row holds a reference to the record's field vector. That reference is valid only during the callback, and the header comment says so; the report code must copy whatever text it keeps. One subtlety: the header is skipped only when begin is zero. The ranged entry point keeps that behaviour, and the new one always starts at zero.

Elsewhere, the report code turns the reasons into messages, and the web entry point gains a request mode so it can return the report. Both sit outside this file. I should check that any other caller of read_tool_row, if there is one, is updated for the optional return, which is truthy on failure and so inverts the old meaning.

Tests should pin down several things. Every row is classified once, in table order, with correct line numbers, including rows spread across several lines. Each reason comes out for its own case. A zero or negative diameter gives diameter_not_above_zero, but an unreadable one gives diameter_not_a_number. A row bad in both Z offset and speed reports the Z offset. Blank lines come out as too_few_fields with an empty field list. A wide row still throws with the same message. The tool count, and the tools themselves, from for_each_table_row must equal those from for_each_tool_row on the same table.